Most of the workbook errors that name a book or one of its parts repeat the same construction: the workbook error number, a Japanese cause, then the name run through VisibleText. Each one writes out this pattern in full, so a change to how a book is named in the log would have to be made in many places, and a new error could easily get it slightly wrong. Every such error should be built in one consistent way. The message text users see, and the error number, must stay exactly as they are today.

Right now NotAWorkbook, EncryptedWorkbook, BinaryWorkbook, PreExcel5Workbook, DamagedWorkbookAt, OversizedPart, SharedStringsTooLarge and NoWorkbookStream each build their own RunTimeError. Each one passes kWorkbookErrorNumber and concatenates a cause, a literal in all but DamagedWorkbookAt, with VisibleText of a path or part name. NotAWorkbook and EncryptedWorkbook are also defined above the anonymous namespace that holds DamageText, while the rest are defined below it. The rule "a cause, then the book shown as the log shows paths" lives only in the repetition. Nothing enforces it.

I want one small helper, CauseAt(cause, path), in the anonymous namespace next to DamageText. It returns the RunTimeError with kWorkbookErrorNumber and the cause followed by VisibleText(path). It stays file-local because it is a building block for these named errors, not something callers should use. The public functions keep their signatures and names, so callers don't change. I could also route WorkbookDamage through it, or fold the colon separator into the helper. I won't do either. WorkbookDamage carries no path and keeps its detail in detail_. DamagedWorkbookAt is the one case where the cause is computed, DamageText(detail) followed by ": ". Every existing literal already ends in ": ", so leaving the separator with the caller keeps each string byte-identical.

To call the helper, NotAWorkbook and EncryptedWorkbook have to move below the anonymous namespace. That only reorders definitions and does not change their behaviour. OversizedPart passes a part name rather than a file path, but it goes through VisibleText just as before, so the helper's parameter name is the only oddity. RowOutOfRange and ColumnOutOfRange name no book, so I leave them alone.

The test fixture has the same kind of duplication. WorkbookRun::UseBook sets the option groups, the start cell, the blank count and the file, and the legacy-book stop test under WholeRun repeats most of that by hand. I'll split out a UseBookFile(path, startCell) that UseBook calls with "A1". I'll also add ExpectStoppedWhileReading for the shared "first pump comes from inside the reader" checks, and move the legacy test into WorkbookRun so it can use both. One difference needs a look: the legacy test didn't set txtBlank before, and through the shared helper it now gets "1". The stop lands before any cell is read, so this probably has no effect on that test.

The tests should pin down two things. The messages must be unchanged, so any existing tests that compare the text of these errors should pass as they are, and if none cover a given error I would add one. The two stop-while-reading tests must still end Stopped, with only the stopped line in the log, no entries in the destination, and a clean end.